The table of system variable names (TA, POS, ZNR, TAG, UHR, CPUZEIT, RECSIZE) is laid out in a way the project's formatter would not produce. That leaves noise in later diffs. It should be reflowed to the house style, with no change in behaviour.

The systemnamen array pairs each system variable name with its VD_ index. Today it opens the initializer brace at the end of the declaration line, starts the entries on the next line, and packs four entries into the first row. The formatter, with the settings used elsewhere, wants the first entries right after the opening brace, three entries to a row, and the continuation rows aligned under them. The reformatted version keeps the same seven entries in the same order: TA, POS, ZNR, TAG, UHR, CPUZEIT and RECSIZE. Since this is whitespace only, lookup order and indices stay exactly as they are.

The other files I'm touching get the same treatment: the vorbelegung table, template declarations split onto two lines, and long conditions rejoined. So this is really one formatting pass, not a hand edit. No test is needed beyond confirming that the build and the existing suite still pass unchanged.